The board generator writes only the bitmap and the Standard.map file. The game also needs a geography description of the board (its provinces and how they connect), and today that has to come from somewhere else, so it can drift from the generated map. The generator should write a Standard.geo file next to the others, built from the same layout. It should report any problems it finds there and fail when there are any.

Right now main builds the layout, encodes the bitmap with EncodeBmp8 and writes two files: the picture under kPictureName and Standard.map from WriteMapDefinition. It then prints regions.problems and layout.problems to stderr. It returns 1 if a write failed or either list is non-empty. The geography file is missing. Since the layout already holds everything about provinces, the cleanest fix is a writer next to WriteMapDefinition that takes the layout and produces the geo text. I would put it in a new GeographyDefinition header so main just calls it.

Unlike the map writer, producing geography can uncover problems of its own, probably things like adjacencies that can't be resolved. So the writer gets a problems vector to fill in rather than having to patch layout.problems. I generate the text before writing anything. The write of Standard.geo joins the existing short-circuit chain, so a failed earlier write skips it. The new problems are printed with the same "board-generator:" prefix and count toward the exit code. A write failure still returns 1 no matter what. The header comment should list the third file. Tests should pin down the geo output for a small layout, and check that a reported problem makes the exit code 1 while the file is still written.